The web console decides whether to serve a request only by the peer address. It never sees which host name the browser used, so it cannot judge requests by that name too. The console should know the configured allow entries and each request's Host header.

Today StartWebInterface builds a tyx::PeerAllowList from settings.allow. If any entry is refused, it reports Message(279) with the first refused entry and returns nullptr. Otherwise it moves the parsed list into tyx::WebConsole. That hands the console only the parsed peer list, not the configured strings. I want the console to check the Host header, which the request conversion now fills into web.host, against what is configured. The console probably needs the raw entries to work out acceptable names as well as peers. So I pass settings.allow and let WebConsole build what it needs. Passing both the parsed list and the strings would duplicate state.

The refusal check stays here so a bad entry still stops startup with message 279. I scope the list to an if-initializer since it is only used for the check now. The WebConsole constructor and its callers need the new signature. Parsing happens twice, so both parses must agree. A request with no Host header gives an empty string, and the console must handle that deliberately. Tests should cover an allowed peer with an unexpected Host, a missing Host, and a refused entry still blocking startup.